Choosing a model by name in the settings (mdlName) should only ever pick a folder inside the models folder. Today only a missing folder and a folder that is really a file are checked as errors. Names such as "..", "../Outside", "..\Outside", "Live/../../Outside", an absolute path or a drive-prefixed name like "C:Outside" could reach a real Model.ase elsewhere on disk. Such names should be refused exactly as a missing model is: one "Failed loading Model.ase!" error per name, with the model shown before staying on screen.

The model test already sets up a live model, then switches mdlName to "NoFile" and "File". It changes the current folder to Models/Live, which holds another Model.ase, and checks at the end that exactly two identical error messages came out and that the scene still holds one object with the wood texture. Nothing there tries a name that walks out of the models folder. I suspect the loader joins the name onto the models path and opens whatever Model.ase it finds there, so parent references, either separator, a rooted path or a drive prefix would reach outside. I still need to confirm that in the loader itself.

My plan is to accept only a plain, single folder name: no '/' or '\\', no ':', nothing absolute, and no name made only of dots. "..." belongs in that last group, because Windows probably trims trailing dots. Making the path canonical and checking its prefix is the other option, but that is easy to get wrong with drive-relative names and mixed separators. Refusing anything that is not a plain name is simpler to reason about. A refused name has to go down the same path as a missing one: one message box and no change to the scene.

To make the test mean something, every escaping name has to point at a real model. So I'll write Model.ase into an Outside folder and into the plugin folder itself, and pass the absolute Outside path. I'll also check the messages after each name rather than only the total at the end. That way a name that wrongly loads, or reports twice, is caught by name. The final checks stay as they are: one object, wood texture, no dynamic texture.